The JPEG EXIF-orientation test covers only TIFF blocks in big-endian ("MM") byte order. Real cameras and phones often write little-endian ("II") EXIF, and nothing checks that the decoder reads the orientation tag correctly in that layout. Test JPEGs should be buildable with either byte order. The orientation test should then confirm that all eight orientations are applied the same way for both, so a byte-order bug in EXIF parsing cannot go unnoticed.

Today `qtEncode` encodes the image through Qt's writer. When `orientation` is above 0, it splices a fixed APP1 "Exif" segment in right after SOI. That segment is a big-endian TIFF block with one IFD entry, tag 0x0112 of type SHORT, count 1, holding the orientation value. Because only the "MM" form exists, the decoder's handling of "II" headers is never exercised.

I'll add a trailing `littleEndian` parameter, defaulting to false in the header, so existing callers keep the big-endian bytes. In little-endian mode I write the same segment with every multi-byte field byte-swapped: the "II" marker, 42 as 42,0, IFD offset 8,0,0,0, entry count 1,0, tag 0x12,0x01, type 3,0, count 1,0,0,0, and the value n,0 in the first two bytes of the value field. The APP1 length stays 0,34 because it is a JPEG marker length and always big-endian. Both tables are the same size, so that length fits either one. I'm writing two literal tables rather than a small byte-writer helper. With a single entry, two side-by-side literals are easier to check against the TIFF layout. The header comment should mention the byte-order choice.

In the test, `ExifOrientationIsApplied` wraps its loop over n from 1 to 8 in an outer loop over both byte orders. For each case it checks the following. Width swaps to 48 for n above 4. `wholeImageBuffered` is true only for n above 2. The pixels match Qt's own oriented read. The width failure message should name which byte order failed.